When a user opens a combo box's drop-down list and moves through it with the arrow keys or mouse, every highlighted item is reported as a selection change. The program should report a selection only once the user actually chooses an item, which is when the list closes on it. In the closed control, each arrow key press should still count as a choice.

Today OnComboCommand queues a SelectionChange event for every CBN_SELCHANGE from a combo control, provided QuietRows is zero. Windows sends CBN_SELCHANGE each time the highlighted item moves, and that includes moves inside the opened list. So a user arrowing down a dropped list fires a stream of selection events for items they only passed over. The existing comment assumes Windows tells only the user's choices, which holds for user-versus-program changes but not for highlight-versus-commit.

The fix is to look up the combo first and return early if it is missing or QuietRows is above zero. Then I ask CB_GETDROPPEDSTATE. I report on CBN_SELENDOK, the commit when the list closes on an item, and on CBN_SELCHANGE only when the list is closed, where arrow keys really do choose. I don't want to rely on CBN_SELENDOK alone, because the closed control doesn't send it for arrow keys. It may be possible to get both notifications for a single commit. I still need to check whether CBN_SELCHANGE comes after CBN_SELENDOK while the list is still marked dropped, so the event is not duplicated. A test should confirm three things: arrowing through an open list sends nothing, closing on an item sends one event, and arrowing in the closed control sends one event per key press.